Saving window positions already reports "TSavedForm: folder for ini file does not exist" when the settings folder is missing. Loading does not: it quietly goes ahead without any notice. Loading should give the same notice in that case and create nothing behind the user's back, so a folder removed while the program runs is noticed on either path.

At the moment PositionsFile::save checks whether the folder holding m_path is a directory before it opens the IniFile. If it is not, save throws an Error with the TSavedForm message. PositionsFile::load does no such check. It constructs the IniFile straight away and reads Left and Top, falling back to centring the window. So a folder deleted while the program runs goes unnoticed when positions are read. Depending on what IniFile does with a missing path, it might even recreate the folder, which still needs a look.

I plan to move the existing check into a small helper in the anonymous namespace and call it first in both methods. That keeps one copy of the message text instead of two, so load and save cannot drift apart. The header comment for load should then say that, like save(), it throws when the folder is missing. The existing test should remove the folder and expect the same notice from both save and load. It should also assert that the folder still does not exist afterwards.